The server does not survive one misbehaving connection. If anything in a connection's step throws, such as the HTTP parser on an over-long trailer field, the exception leaves the I/O thread and takes the whole server down. One client address can also take all of the request-body memory and starve everyone else. And after a burst of many connections, the memory they freed stays with the process. I want a throwing connection to end only itself, with operators told through an `onConnectionFault` option. I want each address limited to a share of body memory, settable as `maxBodyMemoryPerAddressBytes`. And I want memory given back after bursts.

Right now each I/O thread takes a work guard and calls `io.run()` once, with nothing around it. Any exception a handler lets out surfaces from `run()` and leaves the thread function, which probably terminates the process. The parser is one such source: with a large head limit, a trailer field longer than a single field may be reaches its field store, and that throws. The body memory pool is built from `options.maxBodyMemoryBytes` and the give-back callback alone. It has no notion of who holds what, so one address can fill it. `ServerCore::remove` only erases the connection and counts it closed.

For the faults, I'll catch around `io.run()` in a loop rather than hunt down every throwing call site. When a handler throws, the stack unwinds through it and drops the connection's shared state, so that connection is already gone. The io_context stays usable, and calling `run()` again resumes the others. A clean return from `run()` means the server is stopping, so the loop returns then. Catching in each handler would need a try block in every completion path and would still miss the ones I forget. The report goes through a small `noexcept` helper that calls `onConnectionFault` only if it is set. It swallows anything the callback throws, because a throwing report must not bring back the problem. The lambda now captures `core` for this. Unknown exceptions are reported as "unknown exception".

For the per-address share, the pool's constructor needs a second limit, so the body-memory class changes alongside this. The share is `maxBodyMemoryPerAddressBytes` when it is nonzero, otherwise a quarter of the total. Either way it is raised to at least `maxBodyBytes`. Otherwise an address could never send a single body of the largest allowed size, and every such request would be refused. The options also gain `onBodyMemoryFull`, whose wiring belongs with the connection code rather than here.

For giving memory back, I track the largest connection count since the last give-back, updated in `add`. In `remove`, once that peak has reached 256 and the live count has fallen to a quarter of it or less, I reset the peak to the current count and call `platform::giveBackFreeMemory()`. That call happens outside the mutex, so the allocator work does not block other threads adding or removing connections. Resetting the peak means one burst triggers one give-back, not one per later close. Small servers that never reach 256 connections never pay for it.

A test should hold a connection from one address and, from another, send chunked requests whose trailer field exceeds the field limit under a raised `maxHeaderBytes`. Each of those connections should be closed by the server, the fault counter should rise, and the held connection and fresh requests should still be served. A separate check that a maximum-size body fits within the share would guard the lower bound.